When the saved song list in the data folder cannot be read completely, for example because it is truncated or damaged, the program starts with whatever part it could read. On exit it then saves that shorter list over the original, and the rest of the user's songs are lost. A state file that cannot be read whole should never be overwritten. The user should get that file back untouched, and the program should still start with what it could read.

In loadStateAndOpen, the data-folder branch calls readWholeFile with a local 64 MB limit and then readStateBytes. Only listComplete is kept, and it decides whether the current song opens. Whether the read was whole is never remembered. Later, saveState writes state_ back whenever the source is not Portable and a current song path exists, so a partial list replaces the full file. The new loadStateFile in the state file code handles this. It reports Missing, Read or Unreadable. On Unreadable it renames the file aside with a timestamp suffix and returns the new name in keptAs. I use it for the data-folder branch and keep the plain read for the portable file, since that file is never written. Missing still falls through to the demo start. I also switch to the shared kMaxStateFileBytes constant instead of my own copy.

On Unreadable I still load what was read and keep listComplete, so the session opens as far as it can. The hard case is a rename that fails. Then the damaged file still sits at stateFilePath(), and writing would destroy it. So I set a new stateWritable_ flag to true only when keptAs is non-empty, and saveState refuses to write when the flag is false. stateKeptAs_ records where the file is, probably so the user can be told later. Tests should check three things: a damaged file ends up renamed aside and not overwritten, a failed rename blocks every save, and a missing file still starts the demo.